Two source files each have their own private helper that prints a text to the screen and then writes the same text to the log. One is the debug-output helper in the data-stream code, the other is the announcement helper in the extraction code. The duplicates should be merged into one shared routine next to the other log routines, so the print-and-log behaviour lives in one place and cannot drift apart.

Today the data-stream file has a static-less `show_debug_text` that calls `print_text` and then `log_line`. The extraction file has a static `announce` that does exactly the same thing. They differ only in name and comment. `show_debug_text` is used for the buffer-size debug lines in `open_data_stream` and `add_data_buffers`. `announce` is used for the file-created message and the creating/done messages in `extract_records`. I could keep one of these and expose it, but neither name fits both uses: "debug" is wrong for the extraction messages, and "announce" hides that the text is logged. So I'll put a neutrally named `print_and_log` in the debug-log module beside `log_line` and `log_date_and_time`, declare it in the shared header under the debug-log section, and delete both locals.

The behaviour has to stay identical: print first, then log, with the text passed through unchanged. No formatting is added, and the trailing newline and the partial lines like "%u " are emitted exactly as before. The `run.debug_on` guards stay at the call sites. Since `show_debug_text` was not static, I still need to check that nothing else calls it, or those callers will fail to link. A test should confirm that the screen output and the log contents match the old behaviour for both the debug buffer sizes and the extraction messages.